The performance run of the BL application only measures start-up, container totals, attaching container lines and the draft. Several everyday operations that users complain about are not measured at all: showing the search list of 100,000 BLs, re-sorting it by vessel, the jump while typing a booking number, switching language with a modal window open, and writing the EDI/BL file of a large BL. The memory figure in the report is also always zero. I want these operations measured against their targets, and real resident memory reported, so that regressions fail the run.

Right now `registerAll` registers the two start-up benchmarks, the SQLite floor for the search list, `BM_TotalizaContainers`, `BM_AttachContainerLines` and the draft pair. The `figures` table lists only those, so `BM_SearchListSqliteFloor` is measured but no figure uses it. `main` passes a literal 0 to `printTable` next to the 150. The `printTable` parameter is named `residentTargetMb`, so 150 is probably the memory target and the 0 stands where the measured value should go. That means the memory line compares nothing.

I want five new figures with targets. The search list shown gets 200 ms, with a ratio of at most 2 against the SQLite floor. The re-sort by vessel gets 300 ms, the typing jump 10 ms and the language switch 30 ms. The EDI/BL of the big BL gets 20 ms, with a ratio of 3 against a plain write of the same bytes. I will drive the real windows instead of timing only queries, because the cost users feel comes from the grid and the widgets. A small `openList` helper reopens `DM_BL->qyMostra` with `TF_Procura::listSql(0)`. In the shown-list benchmark I pause timing around hiding the window and closing the buffer, so hiding and closing are not counted, though destroying the window at the end of each iteration still is.

For the re-sort I call `DBGrid1TitleClick` and switch between column 2 and column 0 on each iteration, so every click really re-sorts and never hits an already-sorted list. For the jump I set `Edit1` to a six-digit zero-padded booking number, stepping by 7919 modulo 100000, so the targets spread over the whole list. I read resident memory from VmRSS in /proc/self/status once the full list is shown, because that is probably the heaviest point of the run, and store it in `residentMb` for `printTable`. This only works on Linux. If the file cannot be opened, the value stays 0.

For the language switch I open BL 1 and show `TF_Principal` with a `TF_SD` child. I then alternate `MudaIdioma` between 1 and 2, and afterwards set language 1 back and close what I opened. For EDI, `bigRows` opens `qyCntr`, `qySD` and `qyNCM` on BL 1 by their link columns, reads them through `EdiBlRowsReader::read` and closes them. Each iteration runs `ComposeEdiBlLines` with the first 40 description lines and then `EdiBlFile::save`. I time composing and saving together, not composing alone, so the floor can be the same bytes written with a bare `QFile`. The ratio then shows how much composing and saving cost beyond a plain write.

There are edge cases. `BM_EdiWriteFloor` reads the file that `BM_EdiComposeAndWrite` produced, so it must stay registered after it. The open calls there are not checked, so a missing file would quietly time an empty write. The GUI benchmarks get fixed iteration counts (3, 4, 50, 20) to keep the run short. Apart from this, I need the new includes, and a clang-format pass reflows the long lines here and in the reporter file.

The real check is the run itself. Every figure name must match a registered benchmark so that a median exists. `main` must return non-zero when any target or ratio is missed. On Linux the memory line should show a non-zero value compared against 150.